The buttons on Form1, both the generic Button controls and the ten digit keys in each lane, are plain QPushButtons. They should behave like the application's command buttons, so that every button on the form acts consistently with the rest of the app.

Today the `create` factory returns a plain QPushButton for Kind::Button, with the caption as its text. `buildForm1Controls` builds the DigitKeys block by creating ten more QPushButtons per lane, labelled 0 through 9. It places each one with `dress` at an offset of 36 pixels per digit and stores it at `digitKeyIndex(lane, digit)`. So the digit keys and the ordinary buttons probably miss whatever behaviour the project's CommandButton type provides. I need to check what that class does and confirm it keeps QPushButton's constructor signature of caption and parent.

The smallest fix is to construct CommandButton at both sites. I would not patch behaviour onto each widget after it is created, because the digit loop and the factory would then each need their own copy of that logic. If CommandButton derives from QPushButton, then `dress`, the instances vector and any code that casts the widgets back should keep working, but I still have to check those casts and the header include. A test should confirm that one Button control and all ten digit keys in each lane are CommandButtons, and that their captions, positions and indices are unchanged.